The line count reported for a source file is worked out by its own rule (newline bytes plus one). The assembler, the program loader and the editor buffer each split text into lines their own way. The count should follow the same line-end rule they use, so progress and limits agree with what actually gets assembled.

Today countSourceLines first checks the file size against the 8 MiB source limit. It then opens an ifstream, counts '\n' bytes with an istreambuf_iterator, and returns that count plus one. A stream going bad gives a separate "read error" message. That rule ignores the line-end styles the project handles elsewhere. The assembler's pass 1 and the list-file loader are moving to takeLine from common/line_ends.h over a whole-file read, so this count could drift from the number of lines pass 1 actually steps through.

Rather than patch the byte-counting, I read the file with readWholeFile capped at kMaxSourceBytes and return countLines over its bytes. The cap also bounds the read if the file grows after the size check. Any read failure now reports "cannot be read", so the separate "read error" message goes away. Dropping <algorithm>, <fstream> and <iterator> follows from this. A test should compare the count against the lines takeLine yields for each line-end style, with and without a trailing line end, and for an empty file. I still need to confirm countLines' exact convention before I pin numbers down.